In the composition window, after dragging an indicator upward and then adding a new one, the new row can get a position number another row already has. Also, after a mouse drag, the grid can highlight a different row from the current one, so Remove deletes a row the user didn't pick. Both need fixing.

Today, after `dropOn` renumbers rows, and after `addIndicator` saves a new row, the code only closes and reopens `rows`. That rereads the list, but it leaves `session.lastCompositionPosition` unchanged. Moving a row up shifts every row after the target down by one, so the real highest NPP grows while the stored value stays the same. The next added row then takes a number that is already in use. `MainWindow::openComposition` and `reloadCompositionOfCurrentType` each already do the full sequence: close, set the `n_lissl` param, open, read the last NPP, go to the first row. So I'll pull that into `LabData::readComposition(type)` and call it from all four places, instead of copying the NPP refresh into this window a third time.

The highlight problem comes from the mouse. During a drag, the MouseMove handler moves the current row but lets the event through, so the grid also does its own drag-selection. I'll return true after handling it. DbGrid will also need to force the selection back to the current row, because of releases that happen after a reload.

Tests should pin down several things. A drag from 4 onto 2 followed by an add gives the new row 7, and no NPP appears twice. After a drop, exactly one row is highlighted and it is the one removed. Other types keep their positions.